Grouping a number's digits with thousands separators currently lives in the word-count results code, so other parts of the program cannot reuse it, and it always uses a comma. It should be a shared string utility that allows a chosen separator, with comma as the default.

Today `GroupDigits` sits beside the word-count captions. It writes the value with `std::to_chars` into a 24-char buffer, then copies the digits out, putting a comma wherever the distance to the end is a multiple of three. The separator is fixed. I want the function next to the other shared string procedures in the scanner's StrProc header, with a `separator` parameter that defaults to ','. That way callers in the scanner can use it without depending on results code, and existing callers such as `ShowWordCounts` stay unchanged.

I'll rewrite it to build the digits in reverse from an unsigned magnitude. Negating INT64_MIN in signed arithmetic would overflow, so I take the magnitude as 0 minus the value cast to uint64. A do-while loop still yields "0" for zero. WordCounts.cpp then includes StrProc.h instead of charconv, and StrProc.h needs cstdint. The parameterised rows in this test file go away. They probably belong in the string-procedure tests, plus rows for INT64_MIN and a non-comma separator.